The test fixture for the exchange tests writes seven RS232 settings (port, baud, parity, data bits, stop bits, inter-character sleep, pause time) to the general INI one at a time. Each value triggers its own write to the file. I want the settings written together and checked once, so test setup is cheaper and easier to read.

The setup in TestExchange today calls the rs232 helper seven times. Each call goes through EcrireIni on s.generalIni() under the RS232 section and is wrapped in QVERIFY, so the file is probably opened, rewritten and saved seven times in a row just to prepare one fixture. The project now has an IniBatch type that gathers writes and applies them on commit, so the setup can queue all seven keys and verify a single commit result. I keep the key/value pairs as a small initializer list of narrow-string pairs iterated with a structured binding and converted via QString::fromLatin1. That keeps the values in one readable table instead of seven repeated QStringLiteral lines.

The rs232 helper stays for now. Other tests probably still call it to change a single key, and it still needs a check whether anything else uses it. If the batch fails, the fixture's QVERIFY on commit flags it as before. The tests should still see the same values afterwards, e.g. a BAUD of 19200 and a TempsPause of 500.